The archive windows (the archive menu, the temporary archive list and the permanent archive search) depend on the setup module's master UI header. They use it to build their controls, to restart the station timer on close, to show the station window and to bind the JobLog cursor. Because of this, the archive code knows the station window class and its cursor members. It cannot be built or reused without the setup module. The archive windows should reach these through shared common code and look and behave exactly as they do today.

All three archive windows use helpers from the setupui namespace. ArchiveMenu, frmArchiveT and frmArchive each call setupui::prepareWindow and setupui::twipsSize to lay themselves out. Their labels, buttons, text boxes and drop-downs come from setupui::label, button, box and dropDown. setupui::onFocusOut hooks the job combo's type-ahead. Every closeEvent calls setupui::stationSetTimer, because the gate paused the station. frmArchiveT also fetches setupui::station() as a Wexbury1 pointer and shows it if one exists. In fill and Command3_Click, frmArchiveT gets its Database by passing setupui::bindCursor a pointer to the Wexbury1::datJobLog member. So the archive layer knows both the setup module and the inner layout of the station window.

The cause is that one setup header holds three unrelated things: generic window-building parts, station control, and cursor binding. Anything that wants one of them gets all three, along with the station class. The import and customer forms have the same tangle, so I am fixing them in the same pass.

I could simply forward-declare Wexbury1 and keep calling into setup, but that keeps the dependency in place. Instead I am splitting the header by purpose. The window-building helpers go to a common window-parts module, with the same signatures under a new namespace, so each call site only changes its qualifier. The station operations go behind a narrow station-control interface. It has a timer restart, a show call, and a JobLog binder that takes only the connection name. The archive code then never touches a member pointer or the station type. Passing the name "JobLog" still lets the caller choose it, as before. The binding stays explicit; the cursor does not become a global.

The change in behaviour I have to watch is the station show in frmArchiveT::closeEvent. Today it is guarded: if setupui::station() returns null, nothing happens. The new show call has to keep that tolerance internally and do nothing when no station window exists. I need to confirm this in the implementation rather than assume it. The timer restart should also behave the same whether or not a station exists. Layout must stay identical. The twips geometry, object names such as "btnAction(%1)", captions, Qt::Dialog versus Qt::Tool flags and fixed sizes all carry over unchanged, and the existing using of controls::twips stays.

The old header probably pulled in controls and database definitions indirectly. Once it is gone, this file needs its own includes for the controls, the database, the station control and the window parts. The other forms need the same treatment: the QuickBooks customer import, the QB path form and the customer form. In those, the using-declarations for make and twips move to the new namespace. The file dialog helper also moves out of import into common, so its include paths change. After all of that, I need to check that nothing outside setup still includes the master UI header.

The tests should pin down that behaviour is unchanged. Each archive window should still have its fixed size, and its named children should be found at the same geometry. Closing ArchiveMenu, frmArchive or frmArchiveT should restart the station timer. Closing frmArchiveT should show the station when one exists and must not crash when none does. fill and Command3_Click should still open the JobLog binding and report database errors through the message box. A build-level check should confirm that the archive sources compile without the setup module.